The CLI metadata tests only ever run against the embedded database file. The test that has several workstations registering the same tables at once is meant to show that concurrent registration produces exactly one set of rows. Today it proves that only for the embedded backend, even though the CLI also drives a PostgreSQL server. I want that concurrency test to run on every backend the test support offers. I want the rest of the metadata suite left as it is. This matters because races between workstations behave differently on a real server than on a local file.

Right now CliMetaTest derives from AppDirTest and defines its own Vesk and Ok helpers, which call RunVesk on appDir(). The concurrency test passes a plain shell loop to RunVeskTogether, so every child process hits the default embedded database. Nothing in the fixture knows about a server backend. The dictionaries CLI test has exactly the same shape and needs the same treatment. I plan to move both onto the same shared base.

The cleanest route is to reuse the pattern the other suites are adopting. CliMetaTest becomes a CliDatabaseTest, which probably supplies Vesk, Ok and a db_ handle for the chosen backend. That lets me delete the local helpers. I then declare CliMetaOnBackends as OnBackends<CliMetaTest> and instantiate it over ApiBackends(). Only WorkstationsRegisteringAtOnceRegisterOnce becomes a TEST_P. The other tests, such as RegisterAndScripts and DictionariesAndBackup, stay TEST_F, so they keep running once as before. I could make the whole suite parametrised, but the backup test, for example, is tied to the file layout.

The shell loop is the awkward part. It calls VESK directly, so it bypasses the fixture's Vesk. I have to wrap it with db_->InCommand(loop) so that each child carries the backend's connection settings, probably as a prefix or environment. The InitWithModule and Scalar helpers go through Vesk, so they should pick up the backend through the base class, but I still need to check that. When PostgreSQL is not available, the parametrised case should skip cleanly rather than fail. The assertions stay the same: every run exits 0, _vesk_meta_data_tables_ counts 3 and _vesk_meta_data_columns_ counts 9. Those counts are what pin down single registration on each backend.